Archives and packs made by ordinary tools such as Info-ZIP, 7-Zip or Python's zipfile should unpack correctly. When the engine can't unpack one, it should give the real reason: the entry is encrypted, its compression method isn't supported, or it is too large. That reason should come from the zip directory alone, before anything is written to the destination. Today a zip64 entry over 4 GiB reads as 4,294,967,295 bytes. An unknown method should be named by its number, and a player's files in the destination must be left untouched.

The archive export and the pack loader both read ZIP entries through minizip. The minizip Debian ships returns the 0xFFFFFFFF marker for a size kept in a zip64 extra field, never the real size. So an Info-ZIP entry over 4 GiB, or any entry written with `zip -fz`, looks like it is 4,294,967,295 bytes. That check passes, and the failure only shows up once unpacking has started. The two readers also each have their own flag and method constants and word their refusals differently, so a player can get different messages for the same archive. I'm moving the reading of the directory record and the refusal reasons into one shared place: GetCurrentZipEntryInfo with ApplyZip64Sizes, IsUnpackedZipMethod, ZipMethodName, ZipMethodRefusal and ZipSizeRefusal. I'm not patching each reader separately.

In this test file I want to pin down the export side. First, real tool archives. Each case from ToolArchiveCases is built with MakeToolArchive from a 300-line text file, using a password so that encrypted variants exist. Any tool that isn't installed is collected into a skip message rather than failing the test, and the remaining tools still run. When a case has no export refusal, the destination must end up holding exactly the unpacked data.txt plus the player's mine.txt that was there beforehand. Otherwise the thrown message must end with "data.txt - " followed by the case's refusal text.

"Before writing" needs a precise meaning, so I'm adding a helper, ExpectRefusedBeforeWriting. It puts a player's file into out/ and expects the refusal. Then it compares a recursive listing of out/ with the original state. That listing includes hidden entries and marks folders as "/", so any leftover private staging folder would show up. It also points the destination below a regular file. A test running as root could write almost anywhere, so this is the way to make the destination impossible to create. The reason must still be the refusal itself and not an error from the first write, which shows the check happens before the destination is touched.

For zip64 I'll use CraftZip over a small deflated stream of 5000 'z' bytes and let the extra field claim other sizes. Writing a real 4 GiB entry would be far too slow. The claims are the true size, which must unpack, and three that must be refused: 4400000000, exactly 0x100000000, and UINT64_MAX. Each refusal message gives the full decimal number and says the game unpacks files of less than 4 GiB. The 0x100000000 case is the first value above kMaxZipEntrySize, so it checks the boundary. UINT64_MAX catches any narrowing or overflow when the number is formatted.

The method name table covers known methods, and anything else has to be described by its number. A crafted entry with method 93 should give "packed with method 93, a compression method the game can't unpack." I'll check that with the same before-writing helper.

These tests need some new includes: the tool helpers header, `<map>` for the listing, and `EndsWith`, because the thrown message has the archive-level text in front of the entry's reason. Elsewhere, the pack loader gets matching tests, the fuzz seeds gain encrypted, LZMA and zip64 cases, and nrePackEntry drops its own encrypted-flag constant and takes its stored constant from the shared one. The exact message wording still needs checking against ArchiveHelpers so it matches what these tests expect.